Alerts can break the application that emits them. The delivery thread takes the signal mask of whichever application thread queued the first alert. A signal the application blocks on purpose can therefore land on that thread and end the process with SIGTERM, or run the application's handler on the wrong thread. Alert commands inherit blocked signals and ignored dispositions. A plain wait() in the application can reap an alert command and take its status from the driver. Under a tight descriptor limit, an alert whose command never ran should still get a log line saying why. All of this should hold in inline and threaded delivery.

In startDeliveryThread the driver now creates its std::thread straight from the calling thread, so the new thread starts with the caller's mask. If the application blocks SIGTERM on its other threads and waits for it with sigwait, but the thread that raised the first alert leaves it unblocked, the driver's thread leaves it unblocked too. The kernel can then deliver a process-directed SIGTERM there. The default action ends the process, and a handler the application installed runs on a thread it never planned for. The fix belongs at thread creation. I set a full mask with pthread_sigmask just before constructing the thread, create the thread, and restore the previous mask afterwards. The catch branches have to record the error string instead of returning, so that the restore always runs. I will also note the rule in the header comment of the queue's file.

The driver's thread blocking everything must not leak into commands. A new program expects an empty mask and default dispositions, and ignored dispositions survive exec. So the exec path has to reset both the mask and every ignored signal in the child before it starts the shell. The child is the only place to do this without touching the application's own settings.

Children are the harder part. If the alert command is a direct child of the process, the application's waitpid(-1) can reap it. The driver then loses the exit status, or waits on a pid that is already gone. The application also sees a child it never made. I will have another process start the command so that it is never the application's child. That intermediate is probably a short-lived helper that the exec code reaps immediately. The driver still has to know when the command ends, and it still has to report a shell that cannot be started at all. The "Argument list too long" case, with a command over 256 KiB, pins that the errno from the real exec makes it back through the intermediate. The unit test for wait checks that waitpid(-1, WNOHANG) returns -1 with ECHILD while the command sleeps, not 0. It also checks that the output is complete by the time runExecAlert returns.

For the end-to-end test I need the process client to gain two modes, "signals" and "wait". I will drive each mode with threaded_delivery 0 and 1 under timeout. Exit status 0 is required, and 143 would mean SIGTERM got through. The "signals" mode delivers two statements, and "wait" delivers one through a command that sleeps first. The output must equal exactly the delivered texts, and the log must hold exactly one line per statement, so no failure lines appear.

Running out of descriptors is the other edge. With prlimit --nofile=5 there is room only for 0, 1, 2, the log and the database. Duplicating the log for delivery fails, and so does creating a command's pipe. Each alert whose command did not run must still get a line of the form "exec error" or "exec alert error", then the command, then "Too many open files". The log is reached by its path once a descriptor frees up. Lines saying a job "stays queued" are allowed. The count of failure lines plus the count of delivered texts must equal the number of statements. The test runner must mark its own descriptors close-on-exec so that they do not eat the client's budget.

Because delivery now routes through an extra process, timing shifts a little. The queue-bound test currently waits only for log lines before releasing the environment. It should also wait until the command's output has as many newlines as there are delivered jobs, so that it does not race the last commands.